Loading the same image file twice as an animated texture, cut into frames in different ways, currently returns the first texture for the second request. A file loaded once as a single frame and later as a strip of frames (or with a different frame size, first cell or count) gets the earlier frames back, so the wrong image shows. Each distinct frame layout should produce its own texture, while an identical request should still share the loaded one. Separately, asking for a frame of no texture should always give frame 0.

Today `LoadImage` fills in the file, flags and filter flags, then asks `TexInList` for an equal texture. That check compares file, flags, blend, scales, positions and angle, but nothing about frames. Only after `LoadImage` returns does `LoadAnimTexture` set `no_frames` from `frame_count` and cut the cells. So a second `LoadAnimTexture` of the same file with a different frame width, height, first frame or count matches the first texture and reuses it.

My fix is to make the frame layout part of the texture's identity. I give `TTexture` fields for `frame_width`, `frame_height` and `first_frame`, and pass the layout into `LoadImage` so it sets them and `no_frames` before the lookup. `TexInList` then compares all four. `LoadImage` gets default arguments of 0, 0, 0 and 1, so other callers such as `LoadCubeMapTexture` build without edits, though I should check that a cube map expecting one frame still gets that. `LoadAnimTexture` then reads the count back from `tex->no_frames` rather than computing `std::max(frame_count, 1)` again. Because a reused texture matched on `no_frames`, the count stays right either way. The stored values are the requested ones, taken before `LoadAnimTexture` falls back to the image size for the frame size. So a request with zero frame size and one spelling out the image's own size probably won't share a texture. That costs memory but never shows wrong frames.

`ClampFrame` has a smaller problem. With a null texture it returns `std::max(frame, 0)`, so a positive frame passes straight through, despite the comment promising 0. It should return 0 for null, and clamp to 0 .. `no_frames − 1` otherwise.

Tests should cover four things. Two loads of one file with different frame counts or sizes give distinct textures. Two loads with an identical layout give the same one. `ClampFrame(nullptr, 3)` is 0. Negative and too-large frames clamp correctly.